When a sort-code transfer fails, the result gives only a message, a short reason and an errno. The failing file operation cannot be identified by step and path, and many transfer calls bypass any test hook. We want every file and folder call of a transfer to be injectable, so tests can fail each call in turn. We also want every failure to report the step, path and system error.

Today TransferOptions carries an IndexFileSystem pointer, and that interface covers only the new index's file operations and the swap. Other calls, such as listing the block folder to find the data file, go straight to the system. A test therefore cannot make the n-th call fail. TransferResult holds Message, Reason and SystemError, but nothing structured that says which step and path failed. I am moving the option to the broader FileSystem so that every file and folder call of a transfer goes through it, with the system's used when it is null. I am also adding a Result field, Problem, that carries the step, the path and the system's error in the same words as Message.

I am keeping SystemError beside Problem for now. Other code probably still reads it and needs a look. The helpers have to change with this: FindDataFile returns a Result and takes the FileSystem, and FailedTransfer takes a cause. Callers that passed IndexFileSystem must switch. A test should fail each counted call in turn with EIO, with ENOSPC, and with a disk that fills. Whichever call fails, it should check that the index is wholly the old or wholly the new one, that the run leaves nothing behind, and that Problem names exactly the call that failed.